The drawing layer is tied to cairo and pango, so the program cannot be built or run on Windows. There, the program takes its bitmaps and icon from the executable's resources as DIBs, not as PNGs. We need a bitmap to load from such resource data, including the icon with its alpha. Every system must still draw the same pixels, so the Windows build shows the same artwork as Linux.

Today CBitmap's surface is a cairo image surface, and LoadPng reads PNG bytes through cairo. Text layout goes through pango. The copy and stretch code reads pixel rows straight out of cairo. I am moving memory, PNG decoding, text and icons behind a system layer in GdiSurface.h and keeping the copies as our own code, so the pixels come out the same everywhere. On Windows, FindResourceData will hand back a DIB rather than PNG. I could decode a PNG there as well, but the resource script already carries BMP and ICO files that the build converts from the PNG artwork, so reading the DIB is the direct path.

LoadDib takes a BITMAPINFOHEADER followed by uncompressed 24- or 32-bit rows. It has to handle both bottom-up and top-down order, which the sign of the height gives. It must also handle row padding for 24 bits. With DibKind::Icon the stored height is doubled and the lower half is the AND mask, which I skip because the 32-bit alpha already covers it. Anything else, truncated or compressed data included, returns false. A test should convert each resource, load it with LoadDib, and require ARGB identical to LoadBitmap's PNG result. It should also check that a stray "BM" header is refused.